In the lens lab work, a student can record rows, leave the lab, change the lens (for instance move the n2 slider to water), and come back into the lab. The old rows are still in the table and the new rows are added to them. The mean focal length and the answer in the report then mix two different lenses, and nobody is warned. When the lab is resumed with a different lens, the student should be asked first whether to save the old rows, discard them, or cancel. Cancelling should leave both the rows and the lab untouched.

At present `LabMode::start()` sets up the bench, places the object and enters the lab. It does not look at `m_session.rows`. `record()` pushes a `Lab::record(Optics::lensOf(w), …)` onto the rows, so each row is computed from the lens as it is at that moment. Nothing records which lens the earlier rows came from. The session keeps its rows across leaving and re-entering the lab, which is how the table survives an Escape. The lens controls stay live while the lab is off, though, so the average shown in the sheet and the report can quietly combine measurements of two different lenses.

The fix is to give the session a memory of its lens. I'll add a `rowsLens` field to `LabSession`. `record()` sets it when the first row goes into an empty table. When the table is emptied, the field is stale, but that does no harm, because any check first asks whether there are rows at all. The comparison covers the fields that define the lens: `n1`, `N`, `n2`, `leftR` and `rightR`. I compare them field by field and don't rely on an equality operator the struct may not have. Exact equality is fine here because the values come from sliders, not from arithmetic.

The check belongs at the end of `start()`, in a private `keepRowsOfThisLens()`. It returns true when the rows are empty or the lens matches. Otherwise it asks through `Messages::ask` with Save, Discard and Cancel, with Save as the default. Cancel, or a Save that doesn't go through, returns false, and `start()` then calls `stop()` so the work is not taken up. This is simpler than refusing to enter halfway through, because `start()` has already changed the window's object position, and `stop()` presumably restores what it saved. On Save or Discard the rows are cleared, the sheet selection is reset to `LabSheet::kNoRow`, and the sheet is redrawn.

For "Save, then clear" to be honest, `save()` has to say whether it wrote anything. Today it returns void and gives up in four places: no room, an empty file name, an empty decided path, and a write failure. I'll make it return bool, false on each of those and true on success, and update the header comment. The risk is that the context-menu helper in `setUp()` takes a `void (LabMode::*)()`, which no longer fits `save`. I could add a wrapper, or cast the return away, but it is simpler to have the helper take a `std::function<void()>` and pass small lambdas capturing `this`. That needs `<functional>`. The key shortcut for Ctrl+Shift+L probably calls `save()` and ignores the result; I should check that call still compiles.

Edge cases. If the lens is unchanged, no question is asked. If the table is empty, no question is asked, whatever the stored lens is. If Save is chosen but the file dialog is dismissed, the rows must stay and the lab must not start, the same as Cancel. If the rows are deleted one by one until the table is empty, the next recorded row sets a fresh `rowsLens`, which is what I want.

A data-driven test should start the lab, record two rows with Ctrl+R, and leave with Escape. Then it optionally drags the `sldn2` slider to water, installs a `Messages` hook that counts the questions and gives a set answer, and starts again. There are three cases. Same lens: no question, the lab is active, and two rows remain. Another lens with Discard: one question, the lab is active, and zero rows remain. Another lens with Cancel: one question, the lab is not active, and two rows remain. The test needs `QSlider` and a slider-drag helper.